The fuzz target and the benchmarks each carry their own copy of a do-nothing prompt class that answers dialogs without user input. The copies have already drifted: one answers "No" where the others answer "OK". I want one shared definition so they stay consistent and only one place needs updating when the prompt interface changes.

Right now the fuzzer defines a `TSilentPrompt` in an anonymous namespace. Its `MessageBox` returns `prOK`, `SaveDialog` returns `std::nullopt`, and `OpenDialog` returns an empty vector. Two benchmark files paste in the same class, and the workspace benchmark's copy returns `prNo` from `MessageBox`. Every change to `TPrompt` means editing all three copies, and any that is missed either breaks the build or quietly behaves differently. The tests already keep shared helpers under `tests/support` (the benchmark pulls `MemoryEditor.h` from there), so I'll put one definition there and include it from each harness. That beats a fourth local copy or a fuzz-only header. Once the class is gone, the fuzzer's anonymous namespace is empty, so it goes too.

The risky part is the `MessageBox` answer. The shared class can only return one value. I still need to check which answer the workspace benchmark relied on with `prNo`, and whether the comref and objref loaders under fuzzing ever ask questions where `prOK` versus `prNo` changes the path they take. As checks, the fuzzer and both benchmarks should build and link against the single header. A quick fuzz run and benchmark run should confirm the loaders still never block on a prompt.